When redundant spacing is removed from a math list, primes that followed the spacing can end up joined to whatever came before. For example, in `x^{2}\quad'` the primes stand apart from the superscript. Once the `\quad` is gone, they read back as part of `x`'s superscript, which changes or breaks the formula. Cleanup should never alter how primes attach. Where removing a run of spacers would make following primes read wrongly against the item before, the result should keep the primes separate, the way an empty base would, while still dropping the spacing itself.

Today `run_stays` answers one yes/no question for the first spacer of a run. It skips over the run to the next sibling, takes that sibling's lead token, and asks `taken_by_item_before` whether that token would fill an open slot of the item before the run. If the answer is yes, the run stays. Otherwise `drop_from_math_list` leaves it out of `kept`, and `remove_replaced_children` rebuilds the list without it. Nothing looks at what the item before and the item after turn into once they become neighbours. Primes are the case where that matters: after `x^{2}`, a following `'` or `\prime` no longer reads as standing on its own.

So the decision needs a third outcome. The run goes, but something must keep the primes from reading back onto the item before. An empty math group does exactly that, because a prime after `{}` has an empty base, just as it had in effect after the spacer. I am replacing the boolean with a small `RunFate` enum: Goes, Stays, LeavesBase. The check comes only after `taken_by_item_before` says no, so a run that is genuinely needed still stays. For that check I want to reuse `primes_join_wrongly` from the tree support header rather than write a second notion of "primes join wrongly" here. The reuse keeps the sweep consistent with whatever the other passes decide about primes. It needs both a `before` and a `next`, so a run at the start or end of the list never leaves a base.

Keeping a spacer in place of the base is the tempting alternative, since the code already knows how to keep one. It would defeat the rule, though: the spacing would survive only because primes follow it. A bare `{}` carries no spacing and states exactly the intent.

Inside `drop_from_math_list` I record, for each such run, the index in `kept` where its base belongs, which is `kept.size()` at that moment. The no-change test stays before any insertion, on purpose. A run that leaves a base still removes its spacers, so it always counts as a change. I then insert the new `empty_math_group()` nodes walking `bases` from the back, so earlier indices stay valid. Creating nodes means the function now needs a mutable `syntax::Ast&` instead of a const one. A run of several spacers yields exactly one base, since only its first spacer is considered. After the rewrite the list holds `{}` followed by the primes, with no spacer left, so the rule should not fire again on it.

The entry point `drop_spacer` also has to change. It currently calls `drop_from_math_list` only when `!run_stays`. That should become "fate is not Stays", so that a LeavesBase run still triggers the sweep rather than being treated as a keeper.

Tests should pin down both shapes. One is `x^2\quad\quad\prime`: a superscript, a two-spacer run, then primes. It must come out as a single empty base before the primes, not a double superscript, and it must replay cleanly. The other is `\pdv[]{\quad\quad\prime}{x}`, where the run opens its list and has no item before it. That must stay on the Goes path without inventing a base. Both go into the existing replay case list next to the other spacing cases.